At start-up the program checks only that the skin folder and the main window's own pictures exist. If one of those pictures is there but damaged (emptied, cut short, or overwritten with junk), the check passes and the frameless main window comes up black with no close button. Without a window manager the user cannot even close it. A damaged main-window picture should stop the program the same way a missing one does, and the message should name that picture. A damaged picture that is not the main window's own should not stop the program, but it should be named once as a warning.

Today `MissingMainWindowSkin` returns the first missing item as a path. That is the skin folder when it is not a directory. Otherwise it is `style.strSkinImage` or `style.strInteriorImage` from `CMainFrameEventImp::FillSkin`, whichever does not exist as a file. `CheckStartupSkin` rebuilds the wording from that path alone: "is missing" for the folder, "lacks <name>" for a picture. It always prints the folder in the `qCritical` line and in the message box. The only test is `QFileInfo::isFile`, so a zero-byte or truncated PNG counts as present.

A path by itself can no longer carry the reason, because a picture can now be either missing or unreadable. I'll return a small struct with the path and a `what` phrase written as the end of a sentence, and rename the function to `FindMainWindowSkinFault` to fit. The header comment and declaration change to match. Callers of the old name probably exist only in start-up code, but I need to check for any that remain. The stderr line will now name the faulty path itself, labelled "Skin folder" or "Skin picture". The message box will choose between the existing "missing from this folder" sentence and a new "This picture of the program cannot be read:" sentence. That new key probably needs entries in the language files, which is still to check.

To decide whether a file is readable, I could check the header with `QImageReader::canRead`. But a file cut after 320 bytes still has a valid PNG signature, so only decoding the whole file finds the damage. `IsReadablePicture` therefore calls `reader.read()` and passes back `errorString()` for the message. That means decoding two full pictures at start-up. That cost is acceptable, because those pictures are loaded anyway. I'll also skip empty picture names before building the path, instead of testing emptiness after the path is built.

Other skin pictures, such as `closed_nor.png`, should not block start-up. Decoding every PNG before the window shows would delay it, so `WarnOfUnreadableSkinPicturesWhenIdle` lists `*.png` in the skin folder, sorted by name. It then uses a zero-interval `QTimer` parented to the application, which fires only when the event queue is idle. Each tick decodes one picture, so the user waits for at most one decode at a time. When the list is empty the timer stops and deletes itself. The list lives in a `shared_ptr` captured by the lambda. The warning ends in "it shows empty", which is what a bad button does on screen.

Edge cases: a folder-level fault still compares `fault.path` with `GetSkinPath()` to pick the wording. The existence check still comes before the decode, so a missing picture reports "is missing" and not a decoder error. On offscreen or minimal platforms the message box is still skipped. The idle scan will decode the main window's pictures a second time, which is harmless because they already passed. The start-up code that calls this must still run the idle warning once the window is up; that call site needs a look.

The test should start the built program headless against a skin folder of symlinks, with one picture replaced. If the main picture is emptied, cut to 320 bytes, or filled with random bytes, the program must exit normally with a non-zero code. If the close button is filled with random bytes, the program must keep running. In every case stderr must name the damaged path exactly once. For the close button, the test should wait a little longer to show that no second warning comes and the program does not stop.